The QR codes we make for a card are often larger and denser than they need to be. Today the encoder picks the highest error correction level at which the data fits, even when that forces a bigger symbol. A larger symbol with more correction is harder for phones to scan than a small one with less. The QR code should instead use the smallest symbol that can hold the card at all, with the strongest correction that still fits that size. The card in the QR code should also leave out its PRODID, REV and UID lines by default, because a scanner does not need them.

At present EncodeQr walks the levels H, Q, M and L in that order. For each level it builds a QRinput at version 0, which asks libqrencode for the smallest symbol that fits, and it returns the first level that encodes. ERANGE from QRcode_encodeInput means "too long at this level" and moves on to the next one. The effect is that error correction always comes first and size second. A card that fits version 10 at L but needs version 14 at H comes out at version 14. That is the wrong order for a code meant to be scanned off a screen or a printout, because module density matters more than recovery from damage.

I want to turn the priority around. First I find the smallest version at all, which is the version-0 encode at L. If that fails the data fits nowhere, and the answer is nullopt as before. Then I try H, Q and M at exactly that version and return the first that fits. If none fits, the L symbol already in hand is the answer. This needs at most four encodes, the same as now. To keep it tidy I will factor one encode into a helper in the anonymous namespace: Encode(data, level, version), where 0 means the smallest size. The kQrMaxBytes guard stays in EncodeQr, and so does the UTF-8 ECI 26 header for non-ASCII data, which moves into the helper.

One detail of libqrencode matters here. The version given to QRinput_new2 is only a minimum, and the library grows the symbol when the data needs more room. So a fixed-version attempt at H can succeed with a larger symbol, and that would quietly undo the whole point. The helper therefore returns nullopt when a version was asked for and symbol->version differs. ERANGE still means the data is too long, and any other failure still throws std::bad_alloc. Copying the modules as bit 0 of each byte stays as it is.

The second part is WithoutStamps, which removes the PRODID, REV and UID lines from a card. It splits the text at CR LF. A last line without a terminator is kept whole. A line that starts with a space or tab is a continuation and follows the keep-or-drop decision of the property before it. A folded UID therefore disappears completely, and the continuation of a kept line stays. The property name runs up to the first ':' or ';'. I compare it against the three names after upper-casing ASCII letters, and the lengths must be equal, so "uid" is dropped but "UIDX" or "X-UID" are kept. No line is ever empty, because at least one byte remains whenever the loop runs, so reading line.front() is fine.

Other places need updating too. The header comment on EncodeQr should describe the new rule and say why a smaller symbol wins, and WithoutStamps needs a declaration. The QR handler probably applies WithoutStamps unless the request asks for the whole card; it reads a "full" word from the query. That word then has to be accepted next to "raw" in the query check for JSON bodies, and skipped as a value name.

Tests should cover several cases. Pick data whose smallest version at L is too small for H, and check that the result keeps that version at a lower level instead of growing. Short data should still come out at H. Oversized data should still return nullopt. Non-ASCII data should still carry the ECI header. For WithoutStamps: a lowercase "uid", a folded REV with its continuation lines, a parameter form such as "UID;VALUE=..", names that only start with a stamp name, and a card whose last line has no CR LF.